The file list in the results view tells a deleted file from a live one only by its icon. It says nothing about a file that was carved and has no name, or about one whose first bytes contradict its extension. A user picking files to recover needs this before opening or ticking anything. The list should get a column, in the user's language, that states each entry's condition. The column should sort like the others and be resizable. The name column should still fill the spare width of the window and never shrink below a usable size.

The table model has six columns today: name, path, size, type, modified and created. Their header keys are matched by FileListColumnOfHeader. The headers get translated texts through SetHeaderTexts, and sort switches on the column to order rows_. A record's deleted flag, its sourceKind and its contentState all exist already. The icon code already uses the contradiction state to pick the "_error" icon. None of these facts reach the list as text.

I'll add a seventh column before kFileListColumns, so the loops bounded by that count pick it up. The header key table gets "Condition" and the default headers get "Condition". The state itself goes into a small free function, ConditionOf, that returns an enum whose values index a list of texts. This keeps data() and sort() in agreement, and it can be tested without a model. Precedence matters. A carved record has no file-system name, so it is kCarved whatever else is true. A file whose bytes contradict its name comes next. Folders hold no bytes, so a folder marked contradicting still falls through to deleted or live. Sorting by the enum's integer value is cheap, and it groups rows by state without comparing texts across languages.

The texts come from the language file as one message split on '|', in enum order. I use conditions_.value() so a short or missing translation gives an empty cell instead of an out-of-range read. English defaults are set in the constructor. SetConditionTexts emits dataChanged over the condition column so a language switch repaints it, but only when rows exist, so it never builds an invalid index range. The message key also needs an entry in the key table with zero arguments.

A seventh column breaks the layout of the results page, because the last section used to stretch. I'll turn off setStretchLastSection and give the condition section its own width. A resize filter on the viewport will give the name column whatever the visible other columns leave over, with 180 as its floor. The test should check the precedence: carved wins over everything, contradiction comes before deleted, and a folder never reports a contradiction. The parameterised sort tests need a "Condition" name added so their naming stays in step with the column count.